Accidentals on the plain staff (sharps, flats and naturals) can touch or overlap their own notehead, or the note's ledger lines when it sits above or below the staff. Each sign should stand clearly to the left of both, in every key and for whole notes too.

To keep a sign clear, the drawer has to know where the glyph's ink actually ends when it is printed at a point. The surface can only report TextWidth and TextHeight. TextWidth is the font's advance divided by PixelsPerUnitX, and that includes side bearings. Glyphs like ＃, ♭ and 」 in a Mincho font sit unevenly inside their advance box, so the advance cannot pin down the ink's right edge. I will add a query that takes the font metrics' tightBoundingRect for the text in the current font. It shifts that rect down by the ascent, because Print puts the baseline one ascent below the point. It then converts x and y to user units separately, using PixelsPerUnitX and PixelsPerUnitY. If either scale is zero, it returns an empty ink rather than dividing.

The header needs the new struct and its declaration. The field the header calls below holds the ink's top. The drawer then limits each sign's x so its ink's right edge sits a margin short of the head or ledger clearance. Tests should measure each sign with this same query and check it stays left of that point, both on the staff and on ledger lines. They should also check that the natural's two halves keep their 0.4-staff-space offset.